When the controller turns the measuring light off without the program asking (for example after a stream stall, or when the controller gets out of order), camera frames keep arriving but none of them carries the measuring light. The live image never becomes current again. From then on every pulse is refused with "Camera frames for F did not come in time", and the live image shows 0 for good. The acquisition should recover by itself. It should bring the measuring light back so that the leaf is measured and recorded again without the user stepping in.

Today the snap frame thread in TFlSnapFrameThread sorts incoming frames into high (measuring light) and low ones. It makes the live image current only when it has both kinds. If the measuring light is switched off behind the program's back, the ML button stays checked and frames still flow. The image just never refreshes, and nothing treats that as a failure. The camera-return path does not fire either, because the camera never went away. So the program sits there refusing pulses indefinitely.

I want a watchdog after each frame, in a new watchLiveImage. It applies only while the measuring light should be on and no pulse is under way. It tracks how long, and over how many frames, the live image has stayed non-current: no frame with the light, or none without it, within kStaleLiveMs. When that limit passes, it sets endOwnRun_ on the acquisition thread so the run ends at its next frame, and the program starts the acquisition again. A restart sets up stream, controller state and classification afresh, and that probably resends the LED mask, which brings the measuring light back. I prefer this to re-sending only the LED command, because I cannot tell which of stream, controller or classification went wrong, and a full restart covers all three. The staleness state lives in staleSince_ and staleFrames_. Excluding pulses matters, because during a pulse the live image legitimately stops updating. Counting frames as well as time keeps a slow or stalled stream from being mistaken for this case.

The test injects an LED switch command that drops kMl from the mask over USB and waits until the bench shows it off. It runs to 8 s later, then expects kMl back on and two successful leaf measurements.